On the EQ range slider, a press on the track off both handles can move the wrong thumb. The track is skewed, so a press that lands visibly closer to the high thumb can still move the low one. The thumb that moves should be the one nearer to the press as drawn on screen.

Today, when a press in mouseDown hits neither handle, or hits both, and the thumbs are apart, the code picks the thumb by comparing value distances: std::abs(value - minimum) against std::abs(value - maximum), all in Hz. The track maps frequency non-linearly. Between 100 Hz and 10 kHz, a press around 3.4 kHz is closer in Hz to 100 Hz but closer in pixels to the 10 kHz thumb. So the user clicks next to one thumb and the other one jumps. The fix is to compare pixel distances. I compute each thumb's x once with xForValue and compare those to the press x. The tie still goes to the minimum, because the test stays a strict greater-than. The stacked-thumbs branch (minimum >= maximum) keeps using value > maximum, which is fine because the two thumbs share one position there.

Since both x positions are now computed up front, grabbedThumbX can reuse the chosen one instead of calling xForValue again. The header comment needs rewording to say "nearer on the track as drawn". Tests should cover cases where Hz-nearer and pixel-nearer disagree, including a crossed setup where the maximum thumb is the low cut. They should also include controls where both measures agree, or where the press lies below the low thumb. Each case should check which thumb moves and that it lands on the pressed value.